The trailing comments after the `extern const char` declarations for the app-info attribute names in this header are aligned with tabs. The rest of the code puts a single space before `//`. These lines should follow that convention, so they read the same in every editor and stop showing up in formatter output.

In the header, the four `extern const char` declarations for `kAppVersionName`, `kAppSignatureName`, `kAppFlagsName` and `kSupportedTypesName` use runs of tabs to line up their `// "BEOS:..."` comments in one column. That column holds only at tab widths of 3, 4 or 5. The companion sources get the same cleanup: in `bmp_data` and in the `AppFileInfoTest` test, tab-separated trailing comments become a single space. That points to a project style, probably enforced by the formatter, of one space before a trailing comment.

I'll put a single space before each `//` and leave the declarations and comment text as they are. I'm not re-aligning them with spaces, because the other files show alignment isn't the rule. Nothing else here changes: the type codes, `kAppInfoResourceId` and `kFlatVersionInfoSize` stay put. The change is whitespace only, so there is no behaviour for a test to pin down. The existing tests should still build and pass unchanged.